The output-file tests only build and run on POSIX. They include unistd.h unconditionally, simulate a failing disk by pointing the stream's descriptor at /dev/full, and create a directory symlink, none of which works on a Windows build. The test file needs to compile on Windows and still check the same promises there. A failed write must be reported and must leave no file or temporary behind. An existing file must be replaced. A directory must be refused. Text output must get CR LF line ends while binary output keeps its bytes exactly. The checks that stay POSIX-only keep running unchanged.

Today this test file assumes a POSIX host. It pulls in unistd.h. The failure test makes every write fail by redirecting the stream's descriptor to /dev/full and then expects output_finish to return false and the directory to stay empty. The replacement test also concerns links and modes, as its name says. The transaction test ends by making a directory symlink and checking that output_directory reports kSymlink. On Windows the header is missing, /dev/full does not exist, and making a link needs privileges. So the file either fails to build or fails for reasons unrelated to the code under test.

I won't try to make the POSIX tests portable one call at a time. I'll guard the POSIX-only tests with _WIN32 and write Windows versions that check the same contract with what the CRT provides. For the failed write, I open an empty file read-only with _open and _dup2 it over _fileno(out). Every later write through the stream then fails, which plays the role /dev/full plays on POSIX. output_finish must return false, and list_dir must come back empty, proving the temporary file was removed. I close the extra descriptor right after the dup so it does not outlive the test. The header switch is io.h instead of unistd.h. fcntl.h stays because it supplies _O_RDONLY.

On Windows, modes and links are not what matters. What matters is text versus binary, because output_open gives a text stream that turns LF into CR LF, and images need their bytes intact. That is why output_open_binary exists alongside output_open. The Windows replacement test writes "old" first. It then checks that writing through write_output replaces the file and reads back "a\r\nb\r\n". Next it writes the same text through output_open_binary over the same file and expects "a\nb\n". This covers MoveFileExW with MOVEFILE_REPLACE_EXISTING replacing an existing target twice. Finally it keeps the check that output_open on a directory returns nullptr.

In the transaction test, only the symlink assertion gets guarded, with a comment that links need privileges on Windows. The commit and abandon checks run on both platforms. I should confirm that dir.read returns raw bytes on Windows, because the CR LF expectation depends on that. Other tests elsewhere are moving to a text reader, which suggests read is the byte-exact one.